Each digest can choose only between its portable code and a single native one. SHA-256 and SHA-512 now have AVX2 code besides SHA-NI and AVX-512. Digests need an ordered set of forms, with the fastest usable one chosen. `veltrane-cli --version` should report which form each digest runs.

Today the SHA-1 backend is built from a name, the portable CompressBlocks, a NativeCompress that is Sha1CompressShaNi or nullptr depending on VELTRANE_NATIVE_DIGESTS, the CpuHasShaNi predicate and an Active pointer. That shape allows only one alternative per digest. The shared header now replaces it with a span of TCompressForm entries, ordered from most specialised to portable, each with a name and a predicate that takes TCpuFeatures. The backend also records ActiveForm next to Active. SHA-1 has no AVX2 code, so I only have to move it to the new shape and not leave it behind the other digests.

I declare a Forms array in an anonymous namespace. It holds "SHA-NI" with Sha1CompressShaNi and CpuRunsShaNi only under VELTRANE_NATIVE_DIGESTS, then always "portable" with a null predicate, since that form runs everywhere. Sha1Backend starts on CompressBlocks with "portable" as its active form, so it stays correct before SelectDigestForms runs. CpuRunsShaNi presumably replaces CpuHasShaNi somewhere; I still need to check that it exists with the new signature. A test should build with native digests off and check that SHA-1 lists only the portable form. Under fcFirstRuns with SHA-NI offered, it should choose "SHA-NI", and the output must match the portable code's.